Several demo sources each declare a file-local `HHOOK g_hook` in an anonymous namespace, and other files reuse helper names the same way. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's hook and helper names should be distinct, so that the files build together while keeping their current behaviour.

This file keeps its CBT hook handle in `g_hook` inside an anonymous namespace. `DemoBeantworteFragen(true)` installs `AntwortHook` for the current thread only when `g_hook` is NULL. `DemoBeantworteFragen(false)` unhooks it and resets it to NULL. `AntwortHook` passes the handle to `CallNextHookEx`. The message-box demo also defines a `g_hook` in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units, so when the files are combined the two definitions collide. That is probably the case here, since the companion files rename their duplicate timer constants, the `As` helper and `g_pfnDefault` as well.

I give this global a name tied to the file's purpose, `g_fragenHook`, and update every use: the guard checks, the install, the unhook, the reset and the `CallNextHookEx` call. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the call sites unchanged. `kAntwortTimer` (0x5A4C) and the hook and callback names already differ from the other files, so they stay as they are. A test should build the sources together in one translation unit. It should also check that switching the helper on twice installs only one hook, and that switching it off clears the handle.